Disabled toolbar buttons are drawn as a half-blended copy of their image. That looks washed out and does not match the usual Windows look, where a disabled command's icon is shown embossed: a grey shadow shape over a light highlight offset by one pixel. Disabled buttons should get that embossed look so they read clearly as unavailable.

Today CToolBar::DoPaint draws every button image with ::ImageList_Draw. For a disabled button it passes ILD_TRANSPARENT | ILD_BLEND50, so the icon is the same colourful image at half intensity. The classic style is a monochrome emboss instead. ILD_BLEND50 cannot give that, and neither can any other ILD_ flag the call currently uses. So I split the branch. Enabled buttons keep ImageList_Draw with ILD_TRANSPARENT. Disabled buttons go to a new platform::drawImageDisabled, declared in the image list header. Its doc comment describes the emboss: the shape in the button-shadow colour over a button-highlight copy one pixel down and right, with light and transparent pixels left out. That is why CToolBar.h's source now includes ImageListApi.h.

The existing guards stay: b.image must be non-negative and m_images must have a handle. The x and y already include the one-pixel shift when the button is down. The helper returns FALSE for a bad list, index or DC, and the paint code ignores that just as it ignored ImageList_Draw's result. A test should paint a disabled button and check two things: shadow-coloured pixels where the dark opaque pixels are, and highlight pixels offset by one. It should also check that white or transparent parts of the icon stay untouched and that enabled buttons look the same as before.